Some lane and station tests skip quietly when the sample passages are missing. A broken or missing test-data checkout then looks like a green run. The passages are meant to always be there, so their absence should fail the test and name the file that could not be found.

Today this test builds the path to the tractor_box_semitrailer record with SharedTestData::path. When QFile::exists is false it calls GTEST_SKIP with "no shared passages". The window tests that read expected.json do the same thing. Other tests, such as runLane and the live station test, already assert that their file exists or opens. So the suite treats the same data two ways, and a skip hides exactly the failure we most need to see. The data is no longer optional. I'm moving every caller to a TestData::path helper, which probably replaces SharedTestData and still has to be checked.

I'll turn each skip into an ASSERT_TRUE. The failure message will carry the file path through qPrintable, so a bad checkout points straight at the missing file. I'm not adding a fallback or an environment switch, because that would bring back the silent case. Every test that includes SharedTestData.h needs its include and its calls updated, including the protocol capture readers. Once the data is present, each test should run for real and no longer report as skipped.